Saving into a folder that the user may write but not read (mode 0333, a drop box) fails today, even though the file has been written, flushed and renamed into place. Such a folder cannot be opened to be flushed by anyone, so the save should count as done once the file itself is on disk. A failed flush of the file must still fail the save. Separately, the document tool has to hold a whole file in memory before it can replace it. Large documents should be written out piece by piece, with the same all-or-nothing replacement.

Today ReplaceFileAtomically does everything in one call. It makes a temporary file with mkstemp and writes the whole buffer to it. It fchmods the file, flushes it through g_pfnFlush, closes it and renames it over the target. Last, FlushDirectory opens the folder with O_RDONLY | O_DIRECTORY and flushes it. When that open fails, FlushDirectory returns false, whatever errno says. In a folder with mode 0333 the open always gives EACCES, so a save that did reach its place is reported as failed, and retrying cannot help.

The fix belongs in FlushDirectory. An open that fails with EACCES or EPERM should count as flushed, just as an fsync that gives EINVAL already does. No program can flush that folder's entry, so the file's own flush is as far as a save can go. Other open errors, such as ENOENT or EMFILE, still mean failure. I will not relax the file's own flush: an EIO there must still fail the save with errno kept, and the temporary file must be removed. The header comment on ReplaceFileAtomically needs to say that such a folder counts as flushed.

For the streaming side, the single function suggests adding a callback or an iterator of pieces. A small class fits callers like the document writer better, because they produce output over time. So I will split the body into CAtomicReplacement with Begin, Write, Commit and Abandon. Begin keeps all of today's checks and link handling up to mkstemp, then stores the fd, the temp path, the target, the folder and the mode. Write appends with WriteAll. Commit does the fchmod, flush, close, rename and folder flush exactly as before. ReplaceFileAtomically then becomes Begin, then Write, then Commit on a local object, so its behaviour and errno stay the same.

The edge cases are in the ownership of the temporary file. Abandon must close the fd and unlink the temp, and it must keep errno, because it runs on failure paths and in the destructor. Begin should call Abandon first, so that reusing an object does not leak an earlier temp. A failed Write abandons at once. Write or Commit without an open fd reports EBADF. Commit must mark the fd closed before it closes it, so the destructor never closes it twice. On any failure up to the rename, Commit unlinks the temp itself. After a successful rename, a failed folder flush leaves the new content in place, as today. The stored mode is an unsigned int in the header, so Commit casts it to mode_t.

The document tool's ReplaceDocumentFile turns into a writer. It calls Begin in its constructor, gathers small pieces in a buffer, and passes large pieces straight to Write. Its Commit flushes the buffer and then commits. Each failure goes through Fail with the path, as before. The writer also asks for leftovers to be removed, and I still need to check that this option is actually handled in Begin. The callers of ReplaceDocumentFile also need a look.

The test has to make permission bits real, since the suite may run as root. I will fork a child, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with capset, and confirm that opening the folder gives EACCES. The child then checks two things: a save of a new file succeeds, and with the file flush failing with EIO, replacing an existing file fails with errno EIO. The parent restores the folder's mode, reads back the new file and the untouched old one, and checks that only those two names remain, with no temporary file left.